Text values that are shrunk and wrapped to fit their frame are printed almost touching the frame's right line. The gap left today is only a few twips, which does not show on paper. Fitted text should keep a visible gap from the line, as other values keep one by their box.

Today the room a text gets ends kFrameClearance, 10 twips, short of its frame's right line. That only keeps the ink off the line as a printer draws it, a few twips wide. On paper the last character and the line look like they touch. I am widening the clearance to three points (60 twips) rather than adding per-value padding elsewhere, because the wrap width and the size search both already read this one constant. Raising it moves every threshold that depends on it. The textToTheFrame_data expectations are worked from the room's width, so they need redoing: the room becomes 1940 wide, and the sizes fall from 9.95 to 9.7 and from 4.975 to 4.85. The per-line bound also drops to 3940.

In otherValuesFitted, the check on the right is only that the ink's right edge is strictly left of frameRight less half a line width. I am tightening it so the ink ends at least 40 twips (two points) inside that edge. Two points, not the full three, leaves slack for measured ink overhanging the advance widths. The comment describing the test's promise should also say that the gap shows.